Pressing F1 shows help for the focused control, but that help takes hold of the mouse. The next click on the grid or any other control only closes the help and is swallowed, so the user has to click twice to move on. Help should appear without capturing input. The next click should land where the user points and also close the help, and a key press should close it too.

Right now CMainFrame::showHelp walks from the focused widget up through its parents to the first one with what's-this text. It then shows that text with QWhatsThis::showText at the centre of the anchor. That what's-this window acts as a popup, so it grabs the mouse, and the click that dismisses it never reaches the widget underneath. This is why a click on a grid cell right after F1 does not move the cursor there. I could try passing the click through after the what's-this window closes, but that means fighting Qt's popup handling. A tooltip is simpler: QToolTip::showText shows the same text and takes no grab, and it still closes on a click or a key. I keep the search for the text and the anchor as they are.

By default a tooltip hides after a short time that depends on the length of the text, which is too soon for reading help. So I pass a long explicit timeout as a named constant, kHelpShowsFor, at one minute. The frame test that looked for a visible QWhatsThat window now needs to check QToolTip::isVisible and that its text is not empty, then hide the tooltip. The grid test should press F1 in the name editor, check that the tooltip is visible and that there is no active popup widget, and then check that one click moves the grid to the clicked cell.